When the window takes over the run begun at startup, freeing that run's list, records and thread objects takes about as long as filling the view, and the view waits for it. The view should fill without waiting on that cleanup. The run must still be gone before the job finishes.

Today compare() calls dropStartRun() once the taken-over run's result is in. That resets startRun_ on the window's thread, so the whole teardown of a large run blocks the window. I want a second path, releaseStartRun(). If the run has ended, I join its thread, move the unique_ptr into a shared holder and reset it on a config::TWorkerThread of its own, startRunFreer_. This follows what listFreer_ already does for a walk's old list. A run still going, for example after a failure while it was being followed, still has to be stopped, so in that case I fall back to dropStartRun(). dropStartRun() itself joins startRunFreer_ first, and so does releaseStartRun(). That keeps a freed run from outliving the job or overlapping the next one.

Separately, RebuildFolderRows writes HasNextSibling on every entry that is not empty, even when the value doesn't change. After a fork, each first write to a page faults, so it should write only the marks that change. Tests should check two things. First, the Watched run's destructor runs on a thread other than the job's, and it has run by the time jobRun returns, with the result matching a plain window run and a single walk. Second, a rebuild after a fork faults on far fewer pages than the entries occupy.